While a print is being prepared, the viewer's status bar should say "Der Bericht wird für den Druck aufbereitet ..." until the print ends. Today the text disappears as soon as the user moves over the menu, or when a report is built. Calling a print off while the engine is still making its PDF leaves the user waiting with no word of why. The status bar and a notice should say "Der Druck wird abgebrochen. Das Fenster wird geschlossen, sobald das geschehen ist." At the program's end, every window on the screen should say the same with "Das Programm wird beendet" instead.

Today the print start puts its text into the status bar with `statusBar()->showMessage`, and `druckEnde` takes it away with `clearMessage`. That is a temporary message, and Qt replaces or clears it freely. Each menu entry the pointer passes sends the window a status tip, usually an empty one, and that clears the message. A report being built writes its own message over it. So the line the documentation of `Drucken` promises lasts only until the user touches the menu, which is exactly when they try "&Drucken" again and get refused. The cause is the kind of status bar message, not its timing.

I will give the window a `QLabel`, `lblDruck`, set up in the constructor as a permanent widget of the status bar and kept hidden. The print start fills and shows it, and `druckEnde` hides and empties it. Permanent widgets are left alone by `showMessage` and by status tips, so I don't need to filter `QStatusTipEvent` or re-send the message after each tip. The `QStatusBar` include in the print code can go. `pdfAbwarten`, the wait of a print called off while the engine makes its PDF, uses the same label for "Der Druck wird abgebrochen. …". It also shows a notice through `plat::WaitNotice` and sets a wait cursor, which a scope guard restores. While `plat::programEnding()` is true, it uses the program-end sentence and puts the notice on every window `plat::shownForms` gives, not only on the viewer. The platform side of `WaitNotice` still needs a look, in particular how a notice reaches a window shown while the main window is minimised.

One edge case lies in `letzteEinpassung`. It keeps the previous print's result until the new one is fitted, so code that waits for the "engine asked for the PDF" moment cannot tell the moments apart. I will clear `m_einpassung` when a print starts and document that it is empty until the print has been fitted. The wait in `pdfAbwarten` takes no input and runs no event loop of its own. The label text is set before the notice is shown, so both agree from the first paint.

Tests should pin down four things. First, the label still reads the preparing text after an empty `QStatusTipEvent` is sent to the window during a print. Second, it is hidden and empty after the print ends. Third, a print called off once the PDF is being made shows the window's notice with the matching status line. Fourth, at the program's end every shown window gets the program-end text. A filter that records each shown notice label with its window and the current label text can check this. A timer that waits until `druckLaeuft()` holds and `letzteEinpassung()` is non-empty gives the moment the engine was asked for the PDF.